Building both the vehicle entity and the general entity sources into one program fails, or risks a clash, because each defines a file-level helper with the same name and signature. Both should coexist without a name collision, and destructor behaviour must not change.

Right now this file defines a free helper, ReleaseOne(ZObject*&), that calls Release on a non-null object and then sets the pointer to nullptr. ~ZVehicleEntity uses it for EngineSmoke and TransportEffect. The general entity source defines a helper with exactly the same name, signature and body. If these helpers have external linkage, or the sources are combined into one translation unit as in a unity build, the two definitions probably collide and cause a duplicate-definition error. I still need to check how the build actually compiles them.

The smallest fix is to give each helper a name tied to its file: ReleaseVehiclePart here and ReleaseGeneralPart in the other source. I could instead move one shared helper into a common header, or rely on internal linkage. But internal linkage does not help a unity build, and a shared header widens the change to code I don't need to touch. Renaming keeps behaviour identical: each call site still releases the object and clears the pointer. Both destructor call sites here have to switch to the new name. I should also search for any other uses of ReleaseOne.

A test should build both sources together and confirm that they compile and link. It should also confirm that destroying a vehicle still releases EngineSmoke and TransportEffect exactly once, and that a null part is skipped.